The consultation window sizes itself to a fixed 1012 by 668 client area, not counting the menu. Because of that, elements placed near the right or bottom edge can end up cut off or hidden behind the status bar. The window should always show the whole frame, stay within the screen's available area, and sit centred on that screen. A kiosk should still fill its screen.

Today the constructor calls setFixedSize with kAnchoCliente and the menu bar's height plus kAltoCliente. The status bar is not part of that sum. The display's widgets sit at fixed built-in positions, and nothing checks that they fit. showEvent centres the window by moving rect's centre to the screen's centre, so a window larger than the screen just spills over its edges. prepararPantalla applies the stored outer size as it is, even when that size is too small for the frame. What I need is a size derived from the elements themselves. I will take the union of the client's direct children, hidden ones included. I leave out imgFondo and Shape1, because they only follow the display's size. I add a right and bottom margin matching the top one, and expand the result to m_tamanoDisplay.

I keep that frame size in m_tamanoMarco and turn it into a window size that includes both the menu and the status bar. I also resize m_cliente right away, because a kiosk takes the display at whatever size it has at that moment. When a stored layout is applied, the window is widened to the frame size if needed, but the file keeps the stored values. Centring goes through a shared helper that fits the window into the available geometry and skips kiosk and full-screen mode. The tests should check that every element lies inside the client area, between the menu and the status bar. They should also stop asserting an exact 1012 width, and instead shift the bottom-anchored and stretching elements by the extra size.